Every UI event handler in the tray icon, tray menu, forms and timers wraps its work in its own copy of the same try/catch-and-log block. The copies are already drifting apart. Each entry point from the event loop should guard against escaping exceptions in one consistent way, so that the logging stays the same everywhere and new handlers can't get it wrong.

Today the tray icon's activated handler calls Activated(r) inside a try block. It catches std::exception and logs it with LogException at llError under the message "タスクトレイアイコン処理エラー". The tray menu, the number display form, the incoming notice form and the about form each repeat that pattern. The setting form has its own local Guarded template with a tellUser flag. I want one shared helper that takes the message and the work, plus an optional callback for forms that also show the error to the user. With it, the about form and the setting form can pass ShowErrorMessage instead of inlining it, and the setting form's Guarded template goes away.

In this file the inner lambda captures r by reference, and the log message stays exactly the same. I need to include the new guard header. Logging.h probably stays, because other code in the file may still use it. Only std::exception is caught now, and the helper should match that so behaviour doesn't widen. A test should throw from a guarded callable and check that nothing escapes, that the message is logged at llError, and that the optional callback runs.